Large workbooks often carry a shared strings part that is as big as the worksheets, but only worksheets are read piece by piece as they inflate. The shared strings are probably still loaded whole, which costs time and peak memory on exactly the files where streaming helps most. The shared strings part should be read the same streamed way, its string items appended as they arrive. The resulting tree and the rejection of malformed parts should match what worksheets already get. Worksheet reading must not change.

The streaming reader today only knows worksheets. `findHead` finds the document element, takes its name and prefix, and then looks for a `<prefix sheetData` start tag after it. `parseShell` takes the text up to the end of that tag and appends `</prefix sheetData></root>`. It parses that shell and checks that the root's last child is an empty sheetData element sitting at the recorded offset. Then `parseRows` appends chunks of `<prefix row` elements to `sheetData_` until `</prefix sheetData` turns up. `parseTail` then checks the end of sheetData, the elements after it, the root's end tag, and that only white space follows.

The shared strings part does not fit this. Its `si` items sit directly under the `sst` document element, with no wrapper element between. I would rather not write a second streaming parser for it, or keep loading it whole. The chunking, carry-over and tree-building logic is what matters, and it only needs three names: the list element, the item element and the list's end tag. So I am generalizing `Head`. `sheetDataAt` becomes `listAt`, and it gains `listName` and `itemName`. When the root's local name, the part after the prefix, is exactly `sst`, the list is the document element itself and items are `si`. Otherwise the list is `sheetData` and items are `row`, both carrying the prefix. For sst the list's start tag is the root's own start tag, so `at` is simply `i`, with no search.

In the shell, when the list is the root there is no separate list end to add, only `</root>`. `list_` replaces `sheetData_` and is `root_` in that case. The same checks still hold: element type, name, offset equal to `listAt + 1`, and no children or value yet. The root case passes the offset check because its start tag begins at `i`. `rowOpen_` and `rowsClose_` are now built from the item and list names, so for sst the reader cuts at `<si` and stops at `</sst`. Those members and `parseRows` keep their row-flavoured names, which is acceptable for now.

Edge cases come next. A self-closing `<sst/>` goes down the existing path that returns `Never`, meaning no items, just like an empty sheetData. The quote-aware scan for the closing `>` now starts at the root's tag for sst. That matters because the root carries namespace and count attributes, and a quoted `>` must not end it early. In `parseTail`, when the list is the root, the list's end tag is also the document's end. Nothing may follow it but white space, so I return early with an `isSpace` check over the rest. The branch that looks for a later root end tag only applies to worksheets. A prefixed `x:sst` must work through the same prefix logic.

Whoever decides which parts are streamed has to route the shared strings part here too. I still need to look at that caller and at how the shared strings reader consumes the resulting tree. Any code that assumed the streamed tree was always a worksheet needs a look as well. The comments on `Head`, `parseShell` and `parseTail` need rewriting so they describe items and lists rather than rows and sheetData.

Tests should pin several things down. A streamed shared strings part must produce the same `si` items, in order, as loading it whole, including when piece boundaries fall inside an `si` or inside the root's start tag. A prefixed root must work. `<sst/>` must yield no items. Trailing white space after `</sst>` must be accepted, and anything else after it rejected. Worksheets, with and without a prefix and with elements after sheetData, must behave exactly as before.